I want a short note beside the suggested equipment that explains the suggestion. It should give the figures behind it, including how warm the enclosure gets inside with no climate equipment at the hottest and coldest ambient. Today those two temperatures are computed only inside the balance calculation and are never shown. Users need to see them so they can trust and check the choice.

Right now ComputeBalance works out the internal rise PHG / (K · S) inline in a local and adds it to TEMAX and TEMIN to get hot_case and cold_case. The new decision note has to print exactly those two temperatures. It starts from its own DecisionFigures, not from a HeatBalance, so it cannot read hot_case and cold_case. Copying the formula into the note risks the two drifting apart in rounding or precision. I'll pull it out as InsideWithoutEquipment(PHG, K, S, ambient) and declare it in the header next to HeatSurplus. It keeps the double arithmetic and casts to float at the end, so ComputeBalance gets bit-identical hot_case and cold_case.

ComputeBalance still only runs on input whose effective surface is not zero, so K·S is non-zero there. The note relies on its callers for the same. The no_equipment and no_solution checks keep reading hot_case and cold_case unchanged. The tests should pin the worked example: 500 W, K 5.5, S 5.712 gives 50.9 °C at 35 °C ambient and 10.9 °C at −5 °C. A second case should show that a near-zero value prints as 0.0, not −0.0.